Monochrome DICOM pictures are squeezed to 8 bits once at load, and the raw stored values are thrown away. Users cannot choose the opening window (min-max, the file's own, or the Hounsfield range) or re-window a picture later. The choice should be a persisted setting, and the convert tool should accept it too.

Today the monochrome path renders the frames straight into an 8-bit fbuf, and nothing of the source values survives on the FILEINFO. Re-windowing would therefore mean rereading the file. The DICOM reader will keep a VOI object holding the stored values on fi->voi and render from it using the requested window. In this file, IoRequestInit has to copy the global DicomWindow into req->dicom_window, next to the Hounsfield fields, so that every request picks up the setting. IoFreeRecord has to release fi->voi alongside the levels and the other buffers, or every freed record that holds one leaks the stored values.

I put the release in IoFreeRecord and not only in DicomDataRelease. DicomRead deliberately moves voi out of the way around its own release, so the object survives past the file bytes. The generic free path is where the object finally has to go. DicomVoiRelease probably accepts null, since most records have no voi, but that still needs a check. Tests should cover that the DicomWindow config key round-trips and defaults to 0.